Looking up a list or combo box entry by its name goes wrong when an earlier entry begins with that name. In the sample data the models run "Arvo", "Dalen J", "Dalen", so asking for "Dalen" always selects "Dalen J". A chassis number or part location for a Dalen therefore lands on the wrong model and can never reach Dalen's years. Select-by-string should pick the entry whose text equals the given text, ignoring case, wherever it stands. It should fall back to the first entry that begins with the text only when no entry equals it. It should still leave the selection alone when nothing matches.

Today the shared search behind ListFindString and ComboFindString, and the select variants built on them, is a pure case-insensitive prefix match. It starts at the entry after startAfter (or at 0 when startAfter is out of range) and wraps round, returning the first entry that starts with the text. With "Dalen J" listed before "Dalen", a search for "Dalen" can never reach the later entry unless the caller passes a startAfter past "Dalen J", and callers that pass -1 stay stuck on it. That is the cause of the vehicle page showing "Dalen J" for Dalen chassis numbers.

I want to keep the prefix behaviour, because callers use partial names and "Dal" should still find something. So the search gets an extra pass first: walk the same wrapped order looking for a case-insensitive equal entry, and only if none exists run the existing prefix pass. I skip the exact pass for empty text, so "" still returns the first entry in order, as before. Sorting or reordering the entries instead would change what the boxes show, and a plain exact match would break partial look-ups.

Edge cases I want pinned down, for both list and combo since they share the helper. Exact wins regardless of position: "Dalen" gives 2 and "dalen x" gives 4. The exact pass also honours startAfter: from 2, "Dalen" wraps round and finds 2 again. "Dal" from 2 or 3 falls through to prefix and finds "DALEN X" at 4. "Dalen " with a trailing space matches nothing exactly but is a prefix of "Dalen J". "Zeta" returns -1 and leaves the current selection in place. The old header comment in this test file should describe the new rule.

The vehicle page tests will change with this. Their expectations that "Dalen" resolves to "Dalen J" flip to "Dalen" with its years. The part-location handling is being reworked alongside, so those expectations need revisiting too.